When this desk takes a payment offline on a reservation and the other desk cancels that stay meanwhile, the replay lists the payment for a choice. If nothing else was typed here (no remark, just the payment), keeping our side should simply book the 40.00 onto the stay as the server holds it, cancelled. It should not come back as a second entry asking whether to open the stay again. There is nothing of this station's waiting to reopen it for, and the extra question is confusing. The server should end up with 80.00 paid, the stay still cancelled, and no entry left.

In `clOfflineConflict::takeMineOfReservation`, keeping our side builds a `clReservationMerge` from a base (`theirs` when reopening, otherwise `baseAsStored`), the server record, what we send, and `theirs`. It sets `changedAgain` whenever that merge reports conflicts and `names(server)` is false. A cancellation on the server probably always differs from what we send. So even a payment-only entry gets `changedAgain`, and the user is asked again, this time as a change met by a cancellation, whether to reopen the stay. For a remark plus payment that follow-up makes sense: the remark is something of ours that only matters on an open stay. For the payment alone it does not.

The cause is that the decision never looks at what this station actually changed. I want to know whether our edits, compared to the base, conflict with theirs at all. If `clReservationMerge(base, theirs, mine)` has no conflicts and the entry is of kind `Change`, then what we hold beyond the other desk is only the payments. Choosing ours then just books them. I will call that `paymentsAlone` and let it suppress `changedAgain`, leaving `params = merge.merged()` as is so the payment still goes onto what the server holds. I prefer this to special-casing a cancelled status, because the rule is about whether anything of ours is left to reopen for, not about which state the server is in. Limiting it to `Change` keeps the reopen and `ReplacedThere` paths as they are.

Edge cases: with a remark typed, the three-way merge against `theirs` still conflicts, so the existing rows must behave exactly as before. They get a `CancelledThere` entry and the reopen/keep-cancelled choice, with the payment booked once at 80.00. The "kept reply lost" variants replay the same choice again. For payment-only entries that must still book the 40.00 once and produce no entry either time.

The existing data-driven test `paymentKeptOverACancellationSinceIsBookedOnce` already covers the remark path in four rows. I will add a `remark` column: the old rows pass "late arrival", and two new rows pass an empty remark, one with the reply lost and one without. Each new row gets its own day offset so it does not collide with the others. When the remark is empty, the test skips typing it and only types the payment.

For the new rows, after answering the entry with Save, the test should check three things. The server paid amount is "80.00". No payment entries remain for the reservation. The server's `treservation` status for it is still 5, the cancelled value the other desk set. The `second` column is unused there, so 0 is fine. The test should return before the `CancelledThere` assertions that apply only when a remark was typed.